After a long frame stall, the particle emitters (boss trails and curtain, thief area slashes and particles, mage smoke, freeze and snow) try to catch up by emitting one particle per elapsed interval in a single frame. They should emit a bounded number of particles and drop the rest. An interval of 0 should also not hang the game.

Today each emitter adds dt to its clock and then runs a while loop: while the clock exceeds the interval, it subtracts one interval and emits. A long stall makes that loop emit a burst of hundreds of particles in one frame. With an interval of 0 the clock never drops below the interval, so the loop never ends. With a clock large enough that subtracting a small interval no longer changes the float, it also never ends. I want one shared helper on ParticleEmitter that counts the emissions due and caps them at kMaxEmissionsPerFrame (64). After the cap it clamps the clock down to the interval, so at most one interval carries over into the next frame.

The helper keeps the same per-interval subtractions instead of using division. That way a normal frame emits the same count on the same clock as before. Each call site then loops over the returned count, and the existing FirstFree/continue handling stays as it is. Tests should check four things. A normal frame emits the same number as before and keeps the same remainder. A huge clock returns 64 and leaves the clock at the interval. An interval of 0 returns promptly. An exact-equality clock emits nothing.